The code that reads a data file's header for normal opening and the code that reads it for salvage each carry their own copy of the same work. That work is the bounds check, signature check, deciphering and check-sum verification. The two copies can drift apart, so a fix to one would miss the other. One shared path is wanted, with behaviour unchanged.

Today readHeader and readRawHeader each copy the first kHeaderSize bytes out of the map. Each checks the signature and, when the owner attribute is set, refuses if the share is not owned. Each then deciphers bytes from offset 4 onward, zeroes the check word at 83, compares cipher::headerSum and calls decodeHeader. After that they differ. readHeader compares the record count times slot length with the file and sets damagedData. readRawHeader does its own layout sanity checks for salvage. I will pull only the common part into a File::State member, decodeHeaderBytes. Both callers will return its failure status unchanged, so kNotThisFormat and kInvalidDataFile still reach their callers as before.

readHeader must still clear damagedData before anything else. If it did that inside the shared part, salvage would start resetting the flag too. The declaration also belongs in the struct. Tests should confirm three things across both paths: a bad signature gives kNotThisFormat, an owned header with a corrupted sum gives kInvalidDataFile, and a truncated file still sets damagedData through readHeader.